The skin DPI tests run under Wine on a test screen with no window manager. Every time a window is hidden or a dialog ends, Wine stalls for about 2 seconds. To keep the run short, the modal-dialog test currently checks every case only at 96 DPI, and checks just the first case at 300 %. It skips the other DPI settings entirely. That leaves most of the small dialogs untested at most scalings. The whole suite should run fast enough that every modal-dialog case is exercised at all six DPI settings, and the screen-pixel checks should be reliable.

Right now SmallDialogsRunModallyOverTheDimmingLayer returns early unless m_dpi is 96 or 288. At 288 it also breaks out of the case loop after the first case. The comments explain why: each dialog end costs Wine about 2 s per hidden window. Wine waits for a window manager that the test screen does not have. The toast test has a similar comment. The pruning is a workaround for that stall, not a statement about what needs testing.

The stall comes from Wine's X11 driver in managed mode. Wine lets a setting under HKCU\Software\Wine\X11 Driver, the "Managed" value, turn that mode off. If I set it to "N" before the parent test EveryControlAtTheSixSettings launches its per-DPI children, those children should run unmanaged and skip the wait. The setting lives in the user's prefix, so I must put it back afterwards. I'll use a small RAII class for this. In its constructor it opens or creates the key, remembers whether a REG_SZ value already existed and what it held, then writes "N". In its destructor it restores the old value, or deletes the value if there was none. If the key cannot be opened, it does nothing. Copying is deleted. The parent already uses a similar RegCreateKeyExW pattern for Control Panel\Desktop.

Patching the children to skip the wait in some other way is not an option. The stall is in the driver, so the registry setting is the lever. It only works because the children start after the value is written, which is why the guard goes in the parent and is constructed first. With the stall gone, I can drop both DPI guards in the modal test and update the toast comment so it no longer blames Wine's 2 s.

Unmanaged windows bring one new effect: what the screen shows can lag behind the windows' own painting. ProbeModal currently kills the timer on its first timer tick after the dialog appears, then reads the screen once. That could see stale pixels. I'll add a looks counter to ModalProbe. The forced RedrawWindow happens only on the first look. After that the probe keeps sampling on each tick until the pixel is both dimmed and shows the dialog face on top, or until 30 looks have passed. Only then does it set seen, kill the timer and go on to read the question text and click the button. At 30 looks, the result is recorded whatever it is, so the assertions still fail honestly rather than hanging.

The after-check has the same problem. It currently pumps 30 ms and reads the pixel once. I'll replace that with a loop of up to 30 rounds. Each round pumps 30 ms and reads the screen pixel, stopping as soon as it equals the saved value. Then EXPECT_EQ(after, before) runs as before. The check that the layer is invisible stays immediate, since that is window state and not screen content.

The tests themselves should still assert the same things: the dialog sits over a dimmed main window with its face on top, the layer's alpha and visibility, the quit question text, and the undimmed pixel afterwards. The difference is that every case now runs at every DPI. Whether the "Managed" value applies to already-running processes does not matter here, because only the children rely on it. If the suite is not run under Wine, the key is harmless and the value gets cleaned up.